Today the patch-run request reads its own body fields (name, text, frames, block, rate, sleep, verify), each with its own hand-written checks. Any other request that takes a run's settings has to copy those rules and can drift from them. A refused file name also only says "'x' is not a plain .json file name", without saying what is wrong with it. I want one shared reading of a run's body fields, so every run request accepts and refuses the same values with the same messages. A bad name should be refused with the actual reason, such as a separator or a trailing dot.

Right now `readPatchRequest` takes the JSON body and checks everything itself. It requires "name" and "text" to be strings and refuses with "\"name\" and \"text\" must be strings" otherwise. It calls `isPlainName(request.name, ".json")` and refuses with a single generic sentence. After parsing the patch text for the modules and recorded pins, it reads "frames" and "block" through a local `wholeOption` helper. Frames go from 1 to `kFrameCap`; block goes from 1 to a literal 1048576. It reads "rate" inline as a positive number, and "sleep" and "verify" through a local `flag` helper that defaults to true and false. Null and absent count as the same in each helper. All of this lives in an anonymous namespace in this file, so no other handler can reuse it.

The need is sharing. These fields describe how a run is made, not anything particular to patch files. Another request that starts a run would have to copy `wholeOption` and `flag` and keep the caps in step by hand. The block cap is now a named `kBlockCap` in the shared header beside `kFrameCap`, which suggests the limits belong in one place. So I'm moving the reading into a separate server unit that returns a plain struct. It holds name, text, optional frames, block and rate, and the sleep and verify booleans. `readPatchRequest` then only turns that struct into command-line options: "--frames", "--block", "--rate" formatted by `sources::formatDouble`, "--no-sleep" and "--verify". I could have lifted only the two helpers into a header, but then each caller would still spell out the field names, bounds and defaults. One function owning the whole body keeps them identical everywhere.

For names, `isPlainName` answers only yes or no, which is why the refusal can't say why. The header now describes a function that reports what keeps a name from being plain. Here I refuse with that text whenever it is not empty. Other callers of `isPlainName` still need a look, so they move to the new form too.

There is one behavioural shift to accept knowingly. Frames, block, rate, sleep and verify used to be checked only after the patch text had been parsed. Now every body field is checked up front, together with name and text. A request with both a bad "rate" and a broken patch text therefore gets the field message first. The rules themselves should not change: null still means absent, sleep defaults to on, verify defaults to off, and frames fall back to the patch's own "frames" when the body gives none. I still use `frames` locally for `request.frames`, so that fallback keeps working.

Tests should pin the refusals for each field. For "frames", that means 0, `kFrameCap` plus one, and a fraction. For "block", a value past `kBlockCap`. For "rate", 0, a negative number and a string. For "sleep" and "verify", a string given instead of true or false. Tests should also check that null for each field behaves like leaving it out, and that a missing or non-string name or text is refused. Each kind of bad name should get its own specific reason. The options produced for a valid body should match the earlier output exactly, including no "--no-sleep" when sleep is absent.